Checking an extraction is slow. After the package is extracted, every file the show names is read and hashed one at a time on a single thread, so large shows take a long time to verify. The check should read and digest files in parallel, ideally several per thread, and the extract command should accept a job count. Files that fail should still be reported in order, with the same explanations as now.

Today CheckSavedEntry does two things. First it takes the fast path: it looks up the entry, compares the file's size, and compares Md5FileHex against the directory's MD5. If that fails, it copies the entry out again beside the file to find out why. That mixes a read-only check, which could run on many threads, with a slow diagnosis that writes files. I'm splitting it in two. SavedEntryMatches, together with a batched SavedEntriesMatch, touches only the package's in-memory directory through a const reference, so worker threads can call it. DiagnoseSavedEntry keeps the copy-out path and runs only for files that miss, on the calling thread and in order.

The batched form feeds up to Md5Lanes::kLanes file streams to Md5Streams at once. Each stream's size is the directory size, so a file that grows after its size is taken would hash only its prefix. To catch that, I'll try one more byte and require the read to return nothing. A test should pin down the following: a match, a wrong size, a wrong MD5, a missing directory MD5, an unopenable file, a grown file, and a batch larger than kLanes, where entries beyond kLanes are ignored.